The HTTP server's limits and error bodies are set up only inside the serve command's run function, in an unnamed namespace. The thread bound, waiting-connection bound, body size limit, keep-alive count, read and write timeouts, and JSON bodies on the HTTP layer's own errors cannot be applied to another server or tested separately. They should become one reusable, documented setup, with behaviour unchanged.

Right now RunServe builds an httplib::Server and sets everything on it inline. It installs a task queue factory returning a BoundedPool with 64 waiting connections, a 1024-byte payload maximum, a keep-alive maximum of 1000, a 10 s read timeout and a 30 s write timeout. It then calls a file-local AddErrorBodies. That helper leaves non-empty bodies alone and gives empty ones a JSON body through ErrorAnswer, with a reason chosen by status: 404, 414, 413, or else "cannot be read". Since all of this is local to the run function, nothing else can build a server with the same bounds. I'll move it next to BoundedPool as BoundServer(server, threads) and declare it in the pool's header with a comment stating the bounds.

The request-pool source then needs the header that declares ErrorAnswer and RouteAnswer. I'm folding the error handler into the same function rather than exporting it on its own, because these settings only make sense together. RunServe keeps computing the thread count and calls BoundServer. A test should build a server through BoundServer and check that an unknown route gives 404 with a JSON body, that an oversized body gives 413, and that a route's own error body is not replaced.